Two test files each define their own helper that builds a saved plugin state with given points, volume and tempo. One copy can also set a preferred output layout and the other cannot. The copies are drifting apart. I want one shared way to produce such a state, usable from any test, so the suites stay consistent.

In this state-order test file an anonymous-namespace stateWith creates a HostedProcessor and calls settle. It sets the points and the Volume parameter, sets the bpm on the message thread, and returns save(). The processor-threads tests carry a near-identical free function that also accepts an optional preferred output AudioChannelSet. That version applies the set only when it isn't disabled. Keeping two copies means a fix to one silently misses the other. The natural home is the HostedProcessor test fixture, which already wraps save and restore. So I'll make it a static member there, keeping the optional preferredOutput with a default of an empty set.

Callers here pass only points, volume and tempo. With the default they behave as before, because an empty set is disabled and the layout is left alone. The threads tests that pass 5.1 and stereo keep their layout-changing behaviour. Both files drop their local helper and call HostedProcessor::stateWith. The existing order and race tests still pin the behaviour down: a restored state must carry its own points, volume and tempo, and where a layout is given, its preferred output.